The per-player command checksum in the sync entries is computed over the sender's in-memory command record. Spare bytes that never go over the network can therefore make peers disagree on the sum for the same command. The sum should cover only what actually travels, so peers agree.

NoteCommandRun currently reinterprets the GameCommand as its GameCommandImage and sums two ranges. The first is everything before the sequence word. The second is everything after it up to payloadSlot. It then adds the payload bytes. Any spare bytes inside those ranges, such as the bytes17 and bytes40 areas, are summed as the sender holds them. A receiver decodes the command from the wire, so probably it has zeros there. The same command then yields different sums on different machines. The fix is to encode the command into a kGameCommandSize buffer with EncodeGameCommandRecord and sum that. The sum still skips the four sequence bytes, and it runs to kGameCommandSize, not to payloadSlot. I need to check that the encoder zeroes the non-travelling bytes and the payloadSlot field. Otherwise the wider range would pull payloadSlot into the sum.

The existing SyncEntries test expects 184 for a known command. I will dirty bytes17[1], bytes40[9] and payloadSlot with nonzero values before posting. The expected value stays 184, which pins down that none of those bytes leak into the sum.